Two things go wrong when the desktop changes our windows. If it moves focus from one of our top-level windows to another, the whole program is treated as deactivated. If the user drags a window with the desktop's title bar, the window's position and the app never learn of it. Both should be handled, so activation state and window coordinates stay correct.

Right now TranslateRaw sends every FocusLost straight to AppActivate(false, ...). When the user clicks from one of our top-level windows to another, the display layer probably reports FocusLost for the old window before FocusGained for the new one. In that moment the app gets a spurious deactivation. To avoid that, I peek at the front of s.raw. If the next queued event is FocusGained and its window maps to one of our tops through TopFromDisplay, I skip the deactivation. The FocusGained then activates the new window. This relies on both events already being queued together. If they arrive in separate batches, the spurious deactivation can still happen, and that is worth checking. Moved events are not handled in the switch at all today, so a desktop drag never reaches Window::rect.

For moves I add a handler in the windowing code. It ignores unknown windows, child windows and positions that have not changed. Otherwise it moves the rect while keeping its width and height, then sends a position-changed notification with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way the app hears about the move the same way it hears about its own moves. Tests should check that a FocusLost followed by a FocusGained on our own window produces no deactivation. A FocusLost with nothing after it should still deactivate. A Moved event should update the rect and notify once, and a repeat at the same position should not notify.